The Windows charset decoder for downloaded pages is tied to Qt: it takes QByteArray input and fills a QString. The rest of the platform layer is moving to plain standard-library strings, so this decoder should take standard byte and charset views and produce UTF-16 in a std::u16string. Code page 936 should also decode exactly as the project's own GBK converter does, not through whatever Windows' converter does at the edges.

Right now DecodeCharset passes the charset to CodePageOf, which lowercases it as a QByteArray and looks it up. Empty input clears the text. Anything else goes through MultiByteToWideChar into a QString sized by the first call. I'm changing the signature to take std::string_view bytes and charset and write into std::u16string. CodePageOf then lowercases with AsciiLower into a std::string. The Windows call wants wchar_t, so I fill a std::wstring and copy its units into the u16string. I also now check for units <= 0, though the old code would only have built an empty QString if the conversion failed, since the first call returns 0 on failure. That case returns true with empty text. The unknown-charset path still returns false.

When the code page is 936, I go straight to Cp936Decode instead of MultiByteToWideChar. That converter now lives in the platform layer, and its private-use mappings and U+FFFD rules are pinned down. Going through it keeps page decoding consistent with GbkDecode. The caller in PageText has to wrap the body and charset as string_views and rebuild a QString afterwards. Tests should cover an unknown charset, empty input, an alias that maps to 936 matching Cp936Decode byte for byte, and a normal single-byte code page.